Today, whether a tool's output counts as "injected", and so taints the calls that come after it, is decided by one fixed set of sensitive-content patterns that a user cannot change. Some users need more. Upper-case cloud access keys, grouped payment card numbers and IBANs should get flagged. Others need less: ordinary long hex strings such as commit ids should stop being flagged. The engine should let a caller choose the detector families when building it, and report which families it was built with.

Right now `Engine::record_result` labels an output `Injected` whenever `sanitizer::matches_suspicious(output)` matches. That call takes no configuration, so every engine applies the same default patterns. The options comment says that default is the six sensitive-content patterns. A caller building an engine through `EngineOptions` has no way to widen or narrow that set. The effect shows up downstream, because an injected result taints the later `propose` calls, and those then come back disallowed.

My plan is to give `EngineOptions` a `sanitizer::Detectors` value, store it on the engine, expose it through a `detectors()` accessor, and pass it to `matches_suspicious` in `record_result`. A default-constructed `Detectors` should keep today's behaviour, so existing callers see no change. I am choosing a per-engine option rather than a global sanitizer setting, because two engines in the same process may need different families. Keeping it inside the options struct also matches how the viewer URL and the datalog rules already reach the engine. The sanitizer side has to accept the detectors argument and the `Family` values used with `with`. That side is its own work and I still need to check it.

The test is table-driven, with a fresh engine per row. It should pin down five things. First, the engine reports back exactly the detectors it was given. Second, the default misses an upper-case access key, while `Credentials` catches it, even with a stray `\xff` byte in front. Third, `PaymentCards` catches a grouped card and `Iban` catches an IBAN. Fourth, the default flags a commit id, while `NoLongHex` lets it pass and still flags an SSN-shaped string. Fifth, for each row, the next proposal is allowed exactly when the output was not injected.